The helper that fills numbered placeholders in translated dialog texts has a name tied to an outside language's formatting routine. That name says nothing about what the helper does and misleads readers into expecting that routine's full behaviour. The helper should be known by a name that says what it does, used consistently by every caller and test.

Translated messages such as "CantReadDBUserRights", "ExportNotOpened", "OpenerExit" and "SettingsNotKept" come from Preloz. They are passed to DelphiFormat together with a list of values that fill their placeholders. The callers are spread across the code: the connection failure and unreadable-database text, TripMessage::text, CheckMessage::text, warnings about missing documents, unsaved settings and amounts that are not numbers, and filling default rows. I am renaming the helper to FillPlaceholders, which describes the job, and leaving its behaviour alone. Wrapping it under a new name, or keeping the old one as an alias, would leave two names for the same thing, so I am replacing every use.

In the startup tests, databaseTheUserMayNotRead and serverDatabaseTheUserMayNotRead build the expected message prefix with the same helper. They have to switch as well, so that they keep checking the dialog against exactly what the production code builds. The remote, export, file-save, document and code-list tests need the same switch. Some lines grow longer and must be re-wrapped. No test expectation changes; if the texts still match, the rename is complete. I still need to check any remaining declarations or comments that mention the old name.